Every Options-menu setting should be written the same way it is read. Today the main window writes Keep Folders, Collect Failures, Text Width and Result Format itself, each turning the value into text its own way. Only the settings module knows how each value is spelled and what its default is, so the writing belongs there too. Otherwise the two sides can drift apart.

In the main window, the Keep Folders and Collect Failures toggles call settings_.SaveSetting with TruthText of the checked state. ChooseTextWidth saves TextOf(*width), and ChooseFormat saves the QLatin1String of FactsOf(format).word. The matching readers (StoredKeepFolders, StoredFormat and the rest) live in the settings module, which already owns the writers for Symbols, Dither and ShapeSet. So the encoding of each key sits in two places. I'll add StoreKeepFolders, StoreCollectFailures, StoreTextWidth and StoreFormat beside the readers, declare them in the header, and have the window call them. The window then never touches SettingKey or the text forms. The menu behaviour around the calls stays as it is: ChooseTextWidth still calls ShowOptionsAsStored, then FollowChoices, and ChooseFormat still calls FollowChoices.

In the settings module, the table-backed keys repeat the same read and write pattern. I'll fold them into one StoredTableValue template and one StoreTableValue template. One reader detail changes. A word that no table holds now falls back to the key's default from DefaultWhenAbsent, not to a value_or literal written at each reader. That relies on the default texts parsing, because .value() throws otherwise. Tests should check that each writer round-trips through its reader. They should also check that an unknown stored word reads as the key's default for format, symbols, dither and shape set.